Subclasses of FXSChannel have no reliable way to learn that a line's state or registration has changed. They miss changes that happen while an event is handled and those that happen on a plain state transition. A single notification is wanted after every event and every state change on the main thread. Without it, derived channels poll or miss updates.

Today FXSChannel::enter sets the state and calls publishStatus, and processEvent logs the event and runs straight through its handling. Neither gives a derived class a hook. I want a protected virtual lineStatusChanged with an empty default, so existing subclasses behave as before. Putting the call at each exit of processEvent would be fragile, because the body has early returns (for example when event->channel is negative). Instead I move the body into a private handleEvent. processEvent keeps the null check, calls handleEvent, and then calls the hook once however handling ends. enter calls the hook after publishStatus. Its early return on an unchanged state means repeated entries into the same state probably don't fire.

An event that also triggers enter fires the hook twice. The hook only says something may have changed, so subclasses must treat it as idempotent. A test should check that the hook fires after events that change nothing visible. The harness gains an "f" step for a late EV_PLAY_FINISHED, which lets a test check that a stray late event still produces a notification and doesn't disturb the call's state.